The source in this project does not follow a consistent format. Switch statements put each case and its return on one line, and some signatures and expressions run well past the line length the rest of the code keeps to. Other files have the same problem. The code should be reformatted to one consistent style across the project, with no change in behaviour. Consistent formatting keeps review diffs clean and makes the device command code easier to read.

In this file, messageDurationCode and mapDigit write every case label and its return on a single line. flagsB puts the whole cast-and-OR expression on one long line, and the buildDigits signature is longer than the column limit used elsewhere. The other files that change with it have the same kind of problems: one-line function bodies, compact case arms, and long test assertions. Because of that, I think this should be a formatter pass over the whole project and not hand edits to one file. So I am breaking cases onto their own lines with the return indented, wrapping the flagsB expression so the second operand lines up under the first, and moving the span parameter of buildDigits onto its own aligned line.

Every change is whitespace or line breaks only. The 30/60/90/120 mapping to 0–3 with a default of 1 stays the same, and so does the digit substitution of '#', '*' and ','. The 0x04 warning bit is OR'd in exactly as before, and the function signatures keep the same types. There are edge cases to watch. Trailing comments that move or get re-aligned must keep their text, and any wrapped test assertions must still compare the same values. No new test is needed. The existing tests for the update bytes, digit encoding and reader behaviour should pass unchanged, and that is how I confirm nothing semantic has moved.